Browsing a large folder makes resident memory grow far past the image cache's budget. In one folder of 10,000 JPEGs, arenas held about twice the grid's budget. Freed thumbnails and other large blocks stay resident instead of going back to the system. Separately, the cache limit only bounds the entries in the cache. Image buffers and engine work blocks held by developments in progress are not counted against it. I want large freed blocks returned to the system promptly, and the cache limit to also bound image memory held outside the cache.

Today FMemoryAllocator::Alloc throws bad_alloc on failure and otherwise returns the block. Free just calls std::free. The work memory store's blocks come from aligned_alloc and go back through plain std::free. Nothing tracks how much large-block memory is live, so FCache::Allocate only weighs its own limit. The residency problem probably comes from the C library's dynamic mmap threshold. It rises to the largest block freed so far (up to 32 MiB), after which thumbnails are served from arenas. When they are freed in no order among small blocks that stay, their pages stay resident. Setting M_MMAP_THRESHOLD once with mallopt fixes the bound at 64 KiB and also stops the library from raising it. I call this at the start of StartCoreLibrary, before the heavy allocations begin.

For the accounting, Free is given no size, so I count each block by malloc_usable_size at both take and free. Blocks under kLargeBlockBytes count as zero, and a null block counts as zero. The counter is a relaxed atomic, since it is only a hint for the cache. Every path that takes a counted block must release it through the counting free, or the counter drifts upward and overstates image memory. That is why the work memory store needs a FreeBlock helper. Blocks the store keeps in m_Kept stay counted, which is right because they stay resident. Any realloc paths still need a look. In the cache, I make extra room for image memory beyond m_UsedBytes, capped at half the limit so cached stages survive a big development. If eviction cannot reach that reduced target, it falls back to the plain target.

Tests should check that a large allocation and its free leave ImageMemoryInUse unchanged, and that small blocks are never counted. They should also check that outside image memory makes the cache evict more, and that a request still succeeds when unlocked entries cannot cover the extra room.